When a component's template runs away, for example a loop that keeps doubling a value, generation is stopped, but the component window gives no sign of it. The preview just looks wrong or truncated. Users need to see why, right above the preview, and the message should disappear once the template behaves again.

Today performPreviewCodeGeneration calls generateCodeWithHtmlTemplate and discards the result. performPreInsertCodeGeneration keeps the result in m_preInsertResult but shows nothing from it. So when the generator stops a template, the user only sees whatever output came out before the stop. The result already carries a list of problems, so I only have to surface it. I'll add a word-wrapped QLabel under the toolbar bar in setUpWindow, hidden by default and given an accessible name. A single helper, showGenerationProblems, joins the problems with newlines and shows the label only when the list isn't empty. Both generation paths call it, so a clean run hides a stale message. The helper returns early if the label doesn't exist yet, since generation can run before the window is built.

The header needs the member, the protected helper, and a public accessor so tests can reach the label. The test should build a doubling loop whose bound depends on items.count. It should check that the label is visible with the "template was stopped" text, that the log records the stop, that the output stays under MaximumOutputLength, and that earlier content survives. Then it sets items.count to 1 and checks that the label hides and the text after the loop appears.